The headers under lbtools3 still carry cryptic legacy names such as ChildWin, DeadFilesDlg, NewReplacePaths, RelinkDlg and WriteTextDlg. Repository.h is included bare instead of from a proper module directory. This makes it hard to find the code for a given window or dialog. The maintenance commands file, along with its tests and sibling main-window files, should include the headers by descriptive names under consistent module paths.

The maintenance commands source includes Repository.h by a bare relative name. It also pulls in the document window, the forgotten-files, replace-paths and relink dialogs, and the write-as-text dialog through legacy filenames that do not say what they contain. The headers are being renamed and moved across the project. Repository goes under lbtools3/repository. ChildWin becomes DocumentWindow, DeadFilesDlg becomes ForgottenFilesDialog, NewReplacePaths becomes ReplacePathsDialog, RelinkDlg becomes RelinkDialog, and WriteTextDlg becomes ReportDialog. Every includer has to follow, or the build breaks. I could leave forwarding shim headers under the old names, but that keeps the confusing names alive, so I update each include directly.

Only include paths and one lambda's line layout change here. The code in ConnectMaintenanceActions stays as it is. One WithChild lambda calling lb::CheckListInWindow is simply reformatted onto fewer lines, probably by the formatter after the rename. Class names like TMDIChild stay, so this file needs no other edits. Other includers need the same update: the tests, the main window files, and the player, recognizer and file command files. The player code also renames TWinampControl to TPlayerControl. No new behaviour needs a test. A clean build, with the existing maintenance and docwin GUI tests still passing, is what confirms the renames are complete.